The CTe screen can send marked documents with TransmiteCTe, but it gives no way to ask the tax authority what became of them, and no way to cancel an accepted document. Users need both so they can follow documents after sending them and undo mistakes.

Today the form has sbtTransCTeClick, which sends the marked documents to TransmiteCTe and shows the outcome per document, but nothing follows up afterwards. I add two button handlers next to it. sbtAtualizaLoteCTeClick asks ConsSituCte for the authority's answer on the marked documents and then shows the list again. sbtCancelaCTeClick cancels the current accepted document, using the reason a dialog asks for, through CancelaCTe. Both need the state registration the filter confirmed, so I add InscricaoFiltro, which returns an empty string before the filter exists. The callers have to handle that empty value instead of sending a blank registration.

Both actions end by refreshing the list. Rather than repeat that code, I add RecarregaLista, which reloads on the current document and leaves nothing marked. Clearing the marks matters because stale marks could make a later batch query or send go to the wrong documents. The transmit handler probably should use RecarregaLista too, which still needs a look. Tests should cover these points. Cancel must be refused for a document that is not accepted. An empty registration must stop the request. After a reload, the cursor stays on the same document and no document is marked.